Deletion now moves a file aside to a ".rudu-deleted-" name before it is removed, and that name is new in every run. The held-file test still splits call-log lines by hand. It should tell those aside names apart from real paths so they are not treated as held files. The word splitting should also live in one shared place.

The held-file test splits each call-log line ("N call path [second]") into space-separated words with a loop written inline. It then records the second word as the call and the third as the path, with the fourth as a second path for move, link and chmod. Now that a deleted file is first moved to a ".rudu-deleted-" name that differs in every run, those names end up in the held set and the first-use map. They can never match across runs.

I am lifting the splitting loop into a shared inline Words helper next to Contains, so the test calls Words(call). The behaviour stays identical: consecutive spaces still yield empty words, and a line with no space yields a single word. The test should then skip any third or fourth word that Contains ".rudu-deleted-". A test should pin down that no aside name is ever among the held files, and that ordinary paths are still picked up as before.